Correcting line numbers while tags are in use leaves the description pointing at the wrong lines. If a file's title line is taken for data, the tags are switched off, but the data line number keeps its tag-relative value. If the title line turns out to hold figures, the data line is set from a buffer index rather than counted from the tag. Also, an aligned line with blanks at its ends shows extra columns. A huge typed line number wraps around instead of simply pointing outside the file. The one-column warning also needs an explicit "Oui" button. Numbers must keep pointing at the intended lines.

Today every buffer index is built from a typed line number the same way: the number, plus the tag line offset when tags are on, minus one. This happens in `plage_donnees` for the first data line and in `analyser_intitules` for the title line. All of it is plain `int` arithmetic on whatever `lire_entier` returned. An absurd value in `Edit_num_ligne_donnee` or `Edit_num_ligne_intitule_col`, added to `balise`, can overflow and wrap to some unrelated line instead of landing outside the buffer. I want one small helper that does the sum in `long long` and clamps it between -1 and `INT_MAX / 2`. The lower bound means "before the buffer". The halved upper bound leaves room for later `+ 1` arithmetic without overflowing again. `plage_donnees` still applies its `std::max(0, …)`, so its behaviour for small numbers stays the same. The title line index can still be -1, and `tampon.ligne` probably yields an empty line for that, which is worth a quick check.

The bigger issue is the two corrections that rewrite line numbers. When the title option is off but a line looks like titles, the user can choose Corriger. Then `Edit_num_ligne_intitule_col` becomes `numero`, and the tags are switched off. That `numero` appears to be an absolute line number; the message reads "la ligne n°3" for the third line of the file even with a tag above. The data line, however, was only moved when tags were off and it coincided with `numero`. With tags on, it kept its tag-relative value, say 2. Once the tags are off, that points at the tag line itself. So whenever tags were on, the data must move to `numero + 1`. The condition becomes `balises || data == numero`. I choose this rather than converting the old tag-relative number, because with tags gone the only sensible start is just below the titles.

The opposite correction happens when figures sit where titles are expected and the user asks to list again without titles. Here the tags stay on, yet the code writes `index_intitules + 1`. That is an absolute position, and it differs from the tag-relative count whenever `decalage_balise` is non-zero. The right value is simply the number the user typed for the titles, counted the same way. So I keep `num_intitules` as its own variable and reuse it there. It also feeds the clamped index, so the number is parsed only once.

Separately, without titles, a space-separated first line goes through `reduire_blancs` and then has its separators counted. A line like "  2023/12/25 08:00:00   12.5   80 " keeps one blank at each end after reduction, and each of those adds a phantom column. Trimming with `rogner` after reducing fixes the count. It only applies when `sep == ' '`; other separators keep their leading and trailing fields, which do mean something there.

The one-column warning in `signaler_une_colonne` moves from `message` to `message_perso` with a single "Oui" button, matching the prelecture warning that now names its button "Annuler". Existing tests that hit this warning must now queue a choice of 1 for that button.

Tests should cover four things. The first is a file with a header, a "[Data]" tag and titles taken as data. It should produce the message about line 3, tags off, titles at "3" and data at "4". The second is figures under a tag: after Continuer then Corriger, tags stay on, data becomes "2", and `plage_donnees(...).premiere` lands on buffer line 2. The third is a blank-bordered aligned line without titles, counted as two data columns. The fourth is the single-column case answering its Oui button.